The shared-memory type that the server and its clients meet through has a name that talks about requests. It is really a general named region that is created or opened by name, like the named event beside it. Code and tests that use it for anything other than requests read oddly, and the pairing with the event type is hidden. It should carry a name that says what it is, matching the event type. Behaviour on POSIX and Windows must not change.

Today RequestRegion holds a mapped region that is found by name. CreateOrOpen makes it or opens an existing one. Created says which of the two happened, Size reports how much is safe to touch (on POSIX it follows resizes made by another process; on Windows it returns the size kept at creation), and HeldBy checks on POSIX whether a given parent process holds the same object (on Windows it returns false). The type sits in ServingSession next to two NamedEvent members, and FollowStartingClient takes one by const reference. The Rendezvous tests use it alongside NamedEvent in the same way. Nothing about it is specific to requests, so the name misleads. A name built like NamedEvent describes what the type is.

I want a plain rename to NamedRegion everywhere, not a type alias. An alias would leave two names for one type, and callers would keep drifting between them. That means the class definitions, the destructor, CreateOrOpen and Size in both the POSIX and the Windows source, both HeldBy definitions, the FollowStartingClient declaration and both of its definitions (the real one and the stub that returns kWaitForever), the ServingSession member, and the tests. The header that declares the class needs the same edit. I still need to look for any other file or comment that spells the old name.

Behaviour stays as it is, so the existing tests are the check. They only swap the type name. They should still show that a second process opens what the first created and only the creator unlinks, that a smaller existing object is grown to kRegionBytes and not unlinked, that Size follows every resize another process makes, and that refused names give the expected error for both the region and the event.